The ChannelUnitTest case TheSaveAnswerIsTheStoresOwnResult records save answers from several callbacks into one vector with no guard. A log that is refused at once is answered on the caller's thread, while the others are answered on the log queue. That makes the test racy and flaky. The answers should be collected without a data race so the test stays reliable.

Today the test builds a `record` lambda that captures `answers` by reference. Each completion callback calls `emplace_back` on that vector. The comment I'm adding states why this is a problem: a log refused straight away, probably the filtered one here, gets its answer on the thread that called `enqueueItem`, while kept logs are answered later on the log queue. So two threads can push into the same `std::vector` at the same time. That is a data race, and it can corrupt the vector or trip a thread sanitizer.

The smallest fix is a local `std::mutex` next to `answers`, with each callback taking a `std::lock_guard` before it appends. That needs `<mutex>` included. The capture list also has to change to by-reference `&` so the mutex is reachable, plus `what` copied. I'm not making the callbacks all land on one thread, because the test is meant to observe the unit's real threading. Any later reads of `answers` should happen only after the queue has drained, which the test presumably already waits for. That still needs a look.